Under wine, the GB18030 decoding checks and the CLI test that searches a GB18030 corpus skip themselves when no system code page 54936 is present. GB18030 should now decode the same on every build, so these tests should always run and catch regressions there too.

Right now the malformed-byte test in TCodePage guards its GB18030 case with wine::Gb18030Missing(). That returns true on _WIN32 builds without TALLYFOLD_GB18030_CODEC when running under wine and IsValidCodePage(54936) fails. The CLI encoding test skips on the same condition. The guard was there because GB18030 came from the system and wine has none. Now that the program carries portable table codecs for GB18030 and EUC-KR, probably on every build given the benchmark's use of Gb18030Decode and EucKrDecode, the condition can't be true. So I'm deleting the helper and dropping both guards instead of keeping it as a permanently false check.

WineSupport.h keeps UnderWine(), and its comment needs to say what wine is still missing or too slow at. The code-page test no longer needs the include. Once unguarded, the test has to show that "\xCA\xB1\xBC\xE4 \x81\x30\x81\x30" decodes with zero malformed bytes everywhere. That input includes the four-byte sequence, which is where a GBK-only fallback would fail.